The ephemeris table classes (asteroid, sun and comet tables) take a long, positional list of parameters at construction and at setup time: language, theory selection, config, start, end, step, tolerance and two VSOP levels, plus elements, database flag and name. Every subclass repeats that list, and callers have to pass each value in the right order. The table request should be passed as one thing. The tables should also keep their output settings from the request when they are built, and those settings should survive a later re-setup. This makes the signatures shorter and harder to misuse.

Right now the TKeplereph constructor takes language, selection, output sheet, config, elements, start, end, step, tolerance and both VSOP levels. It passes most of these to TKepler, sets Stopped and the asteroid progress caption, and then calls the virtual initialisieren with database flag 0 and an empty name. After that it stores TheorySelection again, which repeats work initialisieren already did. TSonnetab and TKometeph forward that same long list to the base and have their own initialisieren overloads with matching lists. Every call site has to line up nine or more values in the right order. There is also nowhere for the table's output settings to come from.

I will make every call take a const TTableRequest&, which holds Language, Selection, Config, Start, End, Step, IntegrationTolerance, VsopLevelA, VsopLevelB and Output. The constructor becomes (request, outputSheet, elements = {}). It copies request.Output into OutputSettings. The constructor's call to initialisieren is qualified as TKeplereph::initialisieren, which makes explicit that only the base setup runs during construction. The redundant TheorySelection store goes away. initialisieren becomes (request, elements, databaseFlag = 0, name = {}). It does not touch OutputSettings, so a re-setup keeps what the constructor set.

TSonnetab and TKometeph lose their long lists in the same way. TSonnetab's override still forwards to its own request-only overload. Because the signature changes, every construction site and every override elsewhere has to be updated, and those still need a look. The header needs to include table_request.h. For tests, I want to check that a table built from a request carries the same period, step, config, selection and VSOP levels as before. OutputSettings should match request.Output, and it should be unchanged after calling initialisieren again. A database flag with a refused file should still give no row.